The tests and the effect-host tool each have their own way of loading the plug-in DLL and resolving its exports. Each caller looks exports up by name and casts them, which is verbose and easy to get wrong. I want one shared loader, used by both tests and tools, that hands out typed exports directly.

Today this test includes the test-only "support/plugin_library.h". It resolves InitializeXml and SavePresetXml by calling ExportAs with a decltype of the declared function and a string name. Nothing checks that the string and the type match, and every fixture repeats the same pair. The host tool has its own Plugin type and a PLUGIN_EXPORT macro, so the same job is done in two places. I am moving PluginLibrary to tools/shared and giving it a typed member for each export. Callers then read library.InitializeXml. That is simpler than keeping ExportAs and wrapping it, because a typo in the name can no longer compile.

In PlayTheHost, the locals keep their names and the ASSERT_TRUE on both pointers stays. That way a missing export still fails clearly instead of crashing. Other users need the same update. Fixtures switch to the members, code reading library->module uses Module(), and preset_xml takes a PluginLibrary. The existing tests already pin the behaviour down, so they only need to switch to the shared loader and still pass.